The test sources do not follow one consistent layout. Some lines run far past the width used elsewhere, includes are grouped and ordered by hand (the POSIX header sits among the Qt ones), and `private slots:` is flush left. Running the formatter over the tree rewrites these files, so any real edit to a test gets buried under layout noise in review. I want the settings test, and the other test files with the same problem, brought into the formatter's layout now, with no change to what any test does.

The settings test checks what is written to and read back from the settings file. It runs its own binary with `--writer` to get a process that can be killed in the middle of a write. The logic is fine. The layout is the problem. Several calls sit on one long line: the `writeSymbology` ternary in `writerMain`, the byte-string comparisons in `writesTheFileAsDocumented`, the `setPermissions` call, the `writer.start` call, the leftover-file condition, and the `--writer` dispatch in `main`. The include of `<unistd.h>` comes after `<cstdio>` at the end of the Qt block, and the access specifier has no indent. The formatter changes every one of these, so each time someone touches the file, unrelated lines move.

My plan is to run the formatter over the whole file and accept its output unchanged, rather than rewrapping by hand. A hand-tidied version would drift from the tool again. The aim is that formatting the file produces no change, so later edits show only their real content. For the same reason I format the sibling test files in the same pass. The dialogs test has `surface/printing.h` out of order and a long `pdftoppm` argument list. The main-window test has one-line data rows and a packed initializer list. The CLI test has `<QComboBox>` out of place. Leaving any of these for later would leave the same noise in those files.

The include change deserves a second look. The formatter puts `<unistd.h>` in its own group at the top, ahead of the Qt headers. That changes include order, not just whitespace. `unistd.h` is a plain C system header and has no ordering dependency on Qt, so I expect this to be harmless. I still need to build on every platform the tests compile on, in case something relied on the old order.

The places to read carefully are the string literals and the test data. Wrapping must only move a literal to a new line or split it between adjacent literals that the compiler joins. It must never change the bytes inside. In the expected-file comparisons, for example the `[Symbology]\nChecked=...` contents and the `; kept as typed\r\n` line, a changed character would silently change what the test checks. In the main-window data rows the formatter splits `<< "C391" << "Bar Code C39"` across two lines. That looks odd but is the same expression. The comment after `QVERIFY(d.isVisible())` gets realigned. That is cosmetic only.

Nothing else needs to change with this. No product code is involved, no test gains or loses a case, and names like `kStaleSeconds`, `readAll` and `Session` stay as they are. If the project enforces formatting in a check, these files should then pass it. Whether such a check exists and is set up for these paths still needs a look.

The existing suite is the test here. Every case should pass exactly as before, including the kill-the-writer loop and the stale-leftover cleanup, since their behavior is untouched. Running the formatter a second time over the results should produce no further changes, which shows the layout has settled.